The pick-list dialog (the single pick used for shifts and similar lists) and the multi-select list take their rows in a different container from the one the list loaders fill. Every caller has to copy a loaded list into field names and records before it can show a pick. That copy is also a second place where a list that was cut short while loading could go unnoticed. The dialogs should take the loaded grid directly. They must behave exactly as before: the same code/name pick, titles, cancel and Escape handling, empty list, and paging.

Today the frmCombo tests build their input as a RecordRows value. The `shifts` helper fills its `fields` with "shiftid" and "shiftname" and appends one record per shift, a zero-padded code and a name such as "班3". It then passes that value straight to `ShowPick`. The multi-select tests do the same with a single "MatType" field. Once `ShowPick` and `SelectItems` take the grid the loaders fill instead of RecordRows, these helpers no longer produce something the dialogs accept. This test file has to follow the new signature. The behaviour it checks should stay as it is.

I want the helper to build a GridModel the way a loader would. It sets two columns, then adds each row as one tab-separated item: the padded code, a tab, then the name. In the format string the first `arg` fills %1 with the two-digit code and the second fills %2 with the plain index, so the rows read "01\t班1", "02\t班2" and so on. Field names drop out of the input entirely. That is fine because the titles the test checks ("代碼|班別") come from the arguments to `ShowPick`, not from the data.

GridModel is probably not something I should copy around by value, so the helper returns a `std::unique_ptr<GridModel>` and each call site dereferences it: `combo.ShowPick(*shifts(3), ...)`. The temporary owner lives until the end of the full expression, so the reference `ShowPick` receives stays valid for the whole modal run. Nothing in the tests keeps the model past the call. The other route would be a stack model declared in each test and filled beforehand. That would add a line per call in tests that show the dialog several times in a row, with fresh rows each time. The factory that returns an owner keeps every call a one-liner and mirrors the helper I need in the multi-select tests.

There are a few edge cases. `shifts(0)` still sets two columns but adds no rows. The test expects `ShowPick` to return false, the grid's `rowCount` to be 0, and the fields still holding "01" and "班1" from the earlier pick. The twenty-row case has to keep its paging: the list shows seven rows, so the bottom button lands on the last page starting at row 14 and then wraps to the first row. If the dialog now reads cells from the model's columns, a missing tab would move the whole row into the code column. These tests would catch that, because they check the id and the name separately.

Outside this file, `ShowPick` and `SelectItems` need the new parameter type, and their production callers should pass the loaded grid instead of converting it. The headers of both test files now include `platform/GridModel.h` and `<memory>`. Probably the point of the wider move is that a list cut short by its loader stops a worksheet batch run on its own. That run should exit with status 2, be logged once by the loader, and write no CSV, rather than being refused later as an unknown entry. That belongs to the batch tests, not to this file.

What these tests must pin down is unchanged. A click writes the code and name from the chosen row. The first record is current when the dialog opens. Enter and Space pick the current row. Cancel, Escape and an empty list all return false and leave the fields untouched. Paging keeps its page tops.